The projection of a point onto a plane normal, and its signed distance from a fitted plane, are written out by hand in many places across box and ground-volume measurement. The spellings differ in summation order, so results can differ in the last bits. One consistent definition is wanted so that measurements agree everywhere.

In estimate_side_height I compute each pass step as n.x()*step.x() + n.y()*step.y() + n.z()*step.z(), summed left to right. I compute temp_height the same way on a cv::Point3f and then add plane.d. Elsewhere the code uses Eigen's dot, which a removed comment describes as x + (y + z). There is also a plane_distance helper that copies that grouping on purpose. Float addition is not associative, so these forms can disagree in the last bit. A point near a band threshold can then be kept in one module and dropped in another.

I will route all of these through two small functions in a shared plane header: normal_coordinate for n·p and signed_plane_distance for n·p + d. Callers that need a magnitude wrap the result in std::fabs. I prefer this to keeping the float-argument plane_distance, because most callers hold vectors or points. signed_plane_distance has to accept a cv::Point3f here as well as Eigen vectors. I still need to confirm that n in this function is plane.normal, or the temp_height value changes meaning. The summation order of these sites will probably shift slightly. Tests should pin the helpers bit-for-bit against Eigen's dot plus d, and check that the fitted d stays at or below zero.